When the program runs from a folder the user can write to, such as a build tree or a folder they happen to own, it creates "Revivaruvivodi.cfg" beside itself instead of in $XDG_CONFIG_HOME/Revivaruvivodi or ~/.config/Revivaruvivodi. Settings then scatter depending on where the program is run from. The profile should live in the configuration folder. A profile beside the program should be used only when the user has put one there, as in a portable copy.

Right now chooseProfileLocation picks the program folder first whenever env.programFolderWritable is set, and locateProfile fills that flag from isWritableFolder. So any writable program folder gets a new profile started inside it. Writability is the wrong signal. It depends on who runs the program and how it was unpacked, not on what the user intended. The intent I can actually see is whether a profile file already sits there. So I'm replacing the flag with profileBesideProgram and filling it from a new holdsProfile. That function checks is_regular_file on folder / ProfileFileName, using an error_code so a missing or unreadable path just returns false. It also returns false for an empty folder. A directory with that name doesn't count, but a symlink to a regular file does. The rest of the fallback order stays as it is, and the program folder is still the last resort when there is no XDG or home folder.

The header comment and the struct field comment need rewriting, and isWritableFolder is kept. Tests should cover the renamed case table, holdsProfile returning false for an empty folder, for a same-named directory and for an empty path, and true for a real file. The locateProfile check should become base == folder exactly when holdsProfile(folder).